The BPEJ parcel list window (the list of all parcels with a given BPEJ code) needs working print, preview and export buttons, backed by a test. Printing should produce a PDF headed "Soupis všech parcel se zadaným kódem BPEJ <code>" that contains the visible rows but not the hidden key column. Preview should open its modal window. Export should write a spreadsheet with only the four visible columns, areas as real numbers, and the closing count row. Users rely on these outputs for paperwork, so missing or wrong content there is a real problem.

The BPEJ windows test file covers opening the list, switching territories, and double-clicking through to the parcel form. Nothing exercises the output side of BpejForm: cmdTisk, cmdNahled and cmdExport. The grid carries a key column at index 4 that the user never sees. A naive print or export that walks every grid column would leak that key. That is the part I most want pinned down, along with the closing row that holds the row count. I still need to check that the print and export paths in BpejForm honour the printing flag on WindowContext and skip the hidden column. They should probably reuse whatever shared report and workbook helpers the other result windows use, not have BpejForm build its own PDF or sheet. If those paths are missing or leak the key, I fix BpejForm itself.

The test builds the form directly from the navigator context with printing set to true. It picks a real code from the store's BDP facts for the chosen territory and requires at least one filled row. For print, it answers the file dialog with a .pdf path, clicks, then extracts the PDF text. It checks for the heading with the code, the first cell of the first data row, and the absence of the key-column value. For preview, modalShownBy is enough. For export, I answer with a .xls name but read back from the .xlsx path. That assumes the exporter rewrites the extension, and I need to confirm it does.

The readback pins several things. The sheet has n + 2 rows: a header, n data rows, and the closing row. The header row is four cells wide and starts with "Číslo parcely". The area column in the first data row is stored as a number, not text. The last row's first cell is the count n as text. One weak spot is the key-absence check: if a key value happens to appear as a substring elsewhere in the PDF, the test fails falsely. Given the fixture, I accept that risk.